The cash-control page refers to each of its controls by a bare string, repeated across the builder rows, button lists and lookups, with kind and widget type restated at every use. A misspelt name or mismatched type only fails at runtime. Each control should be named once, and its kind checked by the compiler.

Today TfmCashControl::BuildControls passes literals like "rbTCP" or "btnClosePort" into addRows and addButtons, sets .kind = TFieldKind::Radio or Check by hand, and later fetches widgets with FControls.get<QPlainTextEdit>("Memo") or setEnabled("btnOpenPort"). The same string shows up in several places, including SetListening. Nothing ties the name to its kind or widget class, so a typo or a wrong template argument compiles fine. I'll declare typed constexpr ids in the class (TLabelId, TRadioId, TEditId, TCheckId, TMemoId, TButtonId), one per control the page builds as a row or reads back. Then rows can drop .kind, and get(Memo) needs no template argument.

The other device pages get the same treatment. Controls that are never looked up, such as btnClear and btnSaveData, can keep plain strings. SetListening and the remaining handlers in the .cpp also need switching to the ids. A test should check that each id still resolves to the same widget. It should also check that the radio defaults and the checkbox defaults stay as they are now.